The back-to-back restore test for the VST2 editor flakes on slow builds, especially the sanitizer ones. It runs for a fixed number of seconds, and it demands at least as many editor open/close cycles as there were seconds. Under a sanitizer one cycle can take longer than a second, so the test fails even though the editor keeps cycling fine. What the test should actually catch is an editor that stops opening and closing. It should always get through a few editors, whatever the build's speed, and its time should still be bounded.

Right now each half of the test, with and without restores on the message thread, loops until `seconds` have passed. That is `stressSeconds()` or 3.0 by default. Afterwards it expects `cycles >= (int)seconds`. That ties the expected count to wall-clock speed. On a sanitizer build, creating an editor, pumping messages and reading `residentMegabytes()` each cycle can easily fall short of one cycle per second, and the check fails for the wrong reason. Lowering the number alone doesn't help, because a very slow cycle could still produce too few cycles inside a fixed window.

My plan is to make the loop run until it has done at least `fewCycles` (3) cycles and also until `seconds` have passed. A hard cap of `seconds + 120` seconds per half stops a truly stuck or crawling editor from running forever. The expectation then becomes `cycles >= fewCycles`, and the message says the editor stopped opening and closing. If the cap is hit before three cycles, that is a real failure. I'll pull the elapsed time into a small lambda so the loop condition and the one-second `startMemory` check read the same way. The `HangWatchdog` has to grow too: two halves, each up to `seconds + 120`, plus the existing 180 seconds of slack, giving `2.0 * (seconds + 120.0) + 180.0`. Otherwise the watchdog could fire while the test is still legitimately finishing its few cycles.

The state-restore thread test elsewhere has the same fixed-count pattern, so I'll give it the same treatment: at least five cycles, its stress window, then a two-minute cap. What the tests should pin down is that a slow build still produces a few cycles and passes, while an editor that hangs fails on the cycle count or the watchdog, and not on the speed of the build.